Taking a sample of a job's data, or checking whether a query can be updated, is slow on large tables. Opening the result first counts every row, which means reading the whole table, even though only the first few rows are needed. Sampling and the query check should not pay for a full count. Runs still need the count to show their progress.

Right now SqliteConnection::open ignores its OpenOptions and always builds a SqliteRecordSet. In countAndStep that record set counts the rows whenever the shape comes from one table and there is a source statement. The Postgres side does the same: startReading always calls countRows. The options struct has no way to say "don't count", so callers such as readJobSample and the sample commands, which pass default options, pay for a count they never use. I'll add a countRecords option that defaults to true, so run progress keeps recordCount() working. Open forwards it into the record set constructor, also with a true default, and countAndStep checks it before it builds the counter. When counting is off, m_count stays -1. Postgres needs the same plumbing, and the sample paths need to turn the option off. A test should confirm that a sample opened with counting off reports a count of -1 but still returns its first rows, and that default opens still report the true count.